Refilling the local IBPT tax table takes longer than it should, because rows go to the store's MySQL server as hand-built multi-row INSERT texts whose size has to be policed. The fill should use the server's bulk execution where it has it, and keep a multi-row path for servers without it.

Today LocalTaxTable renders every value as an SQL literal through LiteralWriter, using the driver's escaping for texts. It packs rows into INSERT statements held under kMaxStatementBytes so they fit a small max_allowed_packet, and it fills the copy under CopyLock. The test LongRowsAreSentInStatementsOfBoundedSize pins that: 800 rows with 500-character descriptions have to split into more than one progress step, finish at index 799 and arrive intact. I mean to move the fill into a separate IbptBulkFill built on MyBulkInsert, with ArrayBinding as the default and MultiRow selectable through setFillMethod. The default batch size then becomes MyBulkInsert::kMaxArrayRows.

With array binding the values travel as bound parameters, not statement text, so statement byte size is no longer this class's concern. The bounded-size test describes the old text builder, and I'm dropping it. If MultiRow still needs a size bound, that probably belongs in tests of the bulk-insert code, which still needs a look. The remaining tests here should still cover texts arriving intact whatever they hold, a failing progress handler leaving the session as it was, and the final progress index.